Picture loading and caching live in the UI layer, and logo image code sits under the CLI. Yet rendering code and its tests depend on them. The field preview and other users should get picture pixmaps from the rendering layer, so non-UI code stops reaching into the UI and CLI directories.

Right now FieldPreview::paintEvent fetches each cell's pixmap through PictureStore::pixmap(look.picture), pulled in from ui/picturestore.h. It then clips to the cell's rectangle and draws whenever the pixmap isn't null. The store is a pixmap cache keyed by the cell look's picture. Conceptually it belongs with the render code, next to textpicture and picturereader. The same layering problem shows up with logoimage, which sits under cli/ while glyphtiles and the render tests include it. My plan is to move the cache into the render namespace as render::PictureCache, and to move logoimage into render/. A forwarding header in ui/ would be the alternative, but it would keep the wrong dependency direction.

The call keeps the same shape, a static pixmap lookup, so the null check and the clipped drawing stay as they are. Every other includer of the old headers needs updating, including glyphtiles and the tests. The build files probably list these sources by path, so they need checking too. A test should confirm that the preview still gets a non-null pixmap for a known picture and a null one for an empty picture.